Sending device commands from the dexmode page needs two fixes. Text read from the page's command list or one-line input should be used as raw bytes, the same way each command line is written to the device. This matters because the ° sign that marks a carriage return, and any other non-ASCII byte, must reach the device unchanged. Also, a single command exchange (write it, show it, wait for the answer line, show that or a timeout) should be usable as one step, for example from other code paths. Its display and result should stay exactly as they are in list sending.

Today dexmodeSend takes the page text with a plain assignment from getElementText or getElementValue. It replaces "\xB0" with "\r", splits the text into lines, and shows comment lines through outputWriteComment. For every other line it does the whole exchange inline. It copies the line with appendRaw, writes it with a "\n" appended, and HTML-encodes it with each CR shown as a Symbol-font glyph. It shows that through outputWriteCmd and traces it. If the write worked, it calls readUntil with sendLineTimeout up to "\n". Then it trims and encodes the answer, appends " TIMEOUT ERROR" when the line never ended, and shows it through outputWriteAnswer. The bytes going out are built with appendRaw, but the text coming in is not. The marker replacement and the split therefore probably work on text that may already have been converted. Taking the page text through appendRaw as well keeps the pipeline raw from start to finish.

I move the per-line exchange into its own public member, declared in the header next to dexmodeSend, taking one line with CRs inside and no line feed. It returns 0 straight away when the write fails. In that case the command is still shown but no answer entry appears, as now. Otherwise it returns readUntil's result, and a partial answer is shown with " TIMEOUT ERROR", never as a success. The loop in dexmodeSend then just assigns ok from it. The stop-on-failure handling after the loop stays as it is. I prefer extracting it over letting other callers go through dexmodeSend, because that would mean writing into the page's input element and clearing it again. The trace prefixes still name onBeforeNavigate2; I leave them so the trace output does not change.

Tests should check several things. Text with ° reaches the device as CR followed by exactly one "\n". A write failure returns 0 and shows no answer. A timed-out read returns 0 and shows the partial answer with " TIMEOUT ERROR". A list sent line by line produces the same output area as before.